The settings storage refuses any settings file over 1024 KiB, so a settings file that other programs share can stop working once their sections grow past about a megabyte. One with our section and about 10,500 keys of another program's, around 1.1 MB, is such a case. The bench should read and save such a file, keeping every other section byte-for-byte apart from its own one change. Files saved with lone CR line ends, as some old editors write them, should keep their other sections when saved. Reading a file at the new limit must still cost only a few times its size in memory.

Today the storage refuses a file past its size cap, and the refusal message the tests pin names 1024 KiB. That is too tight for a file other programs also write to. The bench only owns its own section, but it has to read the whole file and write it back whole, so the cap applies to everyone's content. I mean to raise the cap to 8192 KiB. The "191 MiB" case in the test that checks what cannot be read and is left alone then has to expect "файл больше 8192 КиБ" in its message. The file itself must still be left untouched.

A bigger cap is only acceptable if memory stays proportionate. The costliest shape is a file made of nothing but tiny lines, each one a kept line in the document. The per-line overhead then dwarfs the text. So I want a test that fills a file with "a\n" up to the cap, drops its own copy of the text (clear and squeeze) before measuring, then opens, changes and flushes. It asserts that peak memory above the start stays under six times the cap. The benchmark comment gives 4.6 times in a fresh process. Inside a test binary that has already freed memory, allocator reuse can add up to roughly the file once more, hence the margin. Under AddressSanitizer its own bookkeeping would be counted, so that test is compiled out there. A peak-memory helper from the test support code does the measuring. The whole-file read tests use it as well, to check that a large cap is not allocated up front and that a file which grows while being read is cut off near the cap.

The check on the saved file should be cheap, so I compare only its first 42 bytes. They should show the changed port followed by the "a" lines now ending in CR LF. That confirms the lines were kept and rewritten, not dropped.

The realistic case gets its own test. It builds the bench's section plus an [Other] section of 10,500 keys with 95-character values, and asserts the [Other] section alone is over 1,100,000 bytes. setFileName must not throw. Both the bench's value and the last foreign key, Key10499, must read correctly. After writeInteger sets the port to 6, the file must equal the bench's section followed by the other section exactly. That pins down that nothing is reordered or lost at that size.

The lone CR issue is separate but belongs here too. The parser probably splits only on LF, so a file using bare CR looks like one long line. On save, the other sections would then probably be lost. IniDocument should end a line at CR LF, at LF, or at a lone CR, anywhere, and every line goes back out with CR LF. The parser has its own test for that. At the storage level I want a file with "[Other]", two keys and "[MainForm]", all separated by bare CRs. After the change, the whole file must come back in normalized CR LF form, with blank separators between sections and the other keys intact.

The edge cases I care about are these. The exact cap boundary: the filler loop stops when adding two more bytes would pass it. Keys containing spaces, such as "keep too", must survive. And the last line of the file must keep its value when it ends in a bare CR.